When an investor sells part of a loan holding on the transfer market, the repayment schedules of seller and buyer no longer add up, period by period, to what the loan paid that holding before the sale. Each side's interest is rounded separately. A period can come out a cent over or under, and the difference is only made up in the last period. Totals are right, but single due dates are not. Every period should pay all holders together exactly what it paid before, in principal and interest. This should hold for one purchase or many, odd amounts, the whole holding, and instalment loans.

Today the sandbox gives the buyer's share its own interest: principal × rate × 30 ÷ 360, rounded each period. The seller's record gets the same treatment on the principal it keeps. In the existing case, 300 of a 30,000 holding at 11.5 % gives the buyer 2.88 a month (from 2.875). The seller's 29,700 gives 284.63 (from 284.625). Each period then pays 287.51 where the loan paid 287.50. Both sides hand back the surplus in their last period, 2.83 for the buyer and 284.58 for the seller. The record totals come out right, but nine due dates are off by a cent. The whole-offer case, with 9.58 a month against 277.92, does not have the same fault: each period pays 287.50, the last 9.61 against 277.89.

The cause is that each party is rounded on its own principal. I want the buyer's interest cut out of the seller's existing periods in proportion to the part bought. The running total of the buyer's share is rounded, and each period takes the difference from the one before. The seller keeps the rest of each period. Each due date then sums to the old amount by construction. The cents fall where the running total crosses them: 2.88 and 2.87 in turn, with the last period 302.87 including the 300 of principal. The seller gets 284.62 and 284.63 in turn. Keeping the final-period adjustment and tolerating a cent per period would leave the schedule visibly inconsistent, so I don't want that. Largest-remainder apportionment over the whole term would also balance the totals. It would put the odd cents in arbitrary periods, though, and the running-total approach is simpler to state and check.

The existing test's expectations have to follow. The seller's rows become 28462 and 28463 alternating, then 2998463. The buyer's rows become 288 and 287 alternating, then 30287. The sums 3,312,125 and 32,875 stay. The explanatory comments need the same new figures, including "9.58 or 9.59 a month" and "277.92 or 277.91" in the whole-offer case.

Then I want a general test. It gathers every period of one loan uuid across both investors, keyed by repayment time, and sums capital and interest. It reads both status 0 and status 1 of the repay-plan list, so received and pending rows are both counted. It uses the demo investor's tokens and the other investor's. It takes this snapshot before listing and again after all purchases. The set of due dates must be identical, and every date's capital and interest must match exactly. It also checks that each record still sums to its rows.

The data rows cover the edge cases I'm worried about. Two purchases of 300 and 333 from a 1,000 offer test a second split on rows already split once. Ten purchases of 100 that exhaust the offer test repeated rounding drift. Odd amounts (100.01, 333.33, 801.22 of 1,234.56) and selling the entire 20,000 holding at no discount come next. The last case is a fresh 10,000 instalment bid on the third product, with a 1 % rate-up coupon and 1,000 of experience money. There principal arrives every period, and the coupon's extra interest also has to survive the split. I still need to look at how the coupon and experience interest are carried into a transferred part. The test only requires that the period sums hold.

Each purchase is an hour apart, fetched through the offer's terms for a session id and paid with the pay password. A failed purchase reports the amount and the server's message. The agreement check only runs for 88002. That is probably because it is tied to the seeded account, not to a holding created inside the test.